The accessible-editor benchmark sets up its window by hand: host size, editor widget size and a line-number gutter. Other editor benchmarks probably repeat that same setup, and the copies can drift apart. The benchmarks should share one window preparation so their timings compare like with like.

Right now main resizes the host QWidget and the QsciScintilla from editor.widget() to 1000 by 700 each. It then builds a GutterOptions with showLineNumbers on and the widget's font, and passes it to editor.setGutter. None of this is specific to the accessibility benchmark. If a sibling benchmark sizes the widget differently or skips the gutter, layout and painting costs differ, and the numbers stop being comparable. I want one place, a BenchWindow.h helper in a bench namespace, that takes the host and the Editor, applies this sizing and gutter setup, and returns the QsciScintilla pointer that main still uses.

Keeping host.show() in main, and the load timer after it, leaves what gets measured unchanged. The helper has to keep the same 1000 by 700 sizes and the same gutter settings, or the timings shift. The other benchmarks that repeat this setup, if there are any, need to be switched to the helper, and the build has to make the header visible to each bench target. There is no logic here worth a unit test. The check is that the benchmark still builds and shows a correctly sized window with line numbers.